When adding a symbol to the watchlist fails, in the sidebar or on the manager page, the suggestion popup can cover the message that explains the failure. This happens with "not found", with the other add outcomes, and with a failed save. The user should be able to read the failure message and the "未找到匹配" suggestions at the same time, with neither hiding the other.

Today WatchSuggestionPanel fixes its position when it is built. It stores the input's y and, whenever it renders suggestions, places itself at that y minus 8 minus its own height. It floats just above the input field. When a feedback line or the save-failure line sits in that band, the panel draws over it. The popup is still useful while a failure shows, for example the no-match row after a not-found add, so hiding the panel is the wrong fix. Instead the stored y becomes a general anchor that can move. A setter updates it, returns early if the value is unchanged, and re-places the panel immediately only when it has a parent and is visible. It keeps the current height so it does not re-render.

The sidebar and the manager page probably need to move the anchor to the top of the message line whenever that line appears. The exact call sites in both views still need a look. The tests check geometry. After each sidebar add step, the panel is either hidden or does not intersect the feedback label. For the not-found step, the "noMatch" label is visible. After a failed save, the panel is visible and clear of saveFailureLine.